The directory-rights list editor has two problems. It accepts a directory that is neither a full path nor one starting with "$(HOME)", and the engine then reads that entry as naming nothing. It also loses an entry typed into the fields when the user presses OK without adding it first. The editor should refuse paths of the wrong form with a message, and should ask about an unadded entry before closing.

Today TDirAccessItemsForm::ComposeEntry only rejects a path through the existing invalid-path check and then returns the letters joined to the dir. A relative path gets through this and is silently useless to the engine. I add a call to the shared FullPathGiven(dir, true) after that check. Directory rights are read against the account, so "$(HOME)" is allowed there. The virtual-link form passes false, and the vdir form passes false for the real path and true for the mapped one. The box explaining the refusal comes from the helper, so this form needs no message of its own.

For the pending-entry problem, TItemListForm now overrides accept() and asks the editor to settle a typed entry. To know whether anything is typed, the editor needs the input fields, so SetUpList takes them. Here those fields are DirEdit plus the eight permission check boxes. perms_.boxes must be filled before SetUpList is called, which means the calls get reordered. Tests should cover a relative dir being refused, "$(HOME)/x" being accepted, and OK with an unadded entry prompting the user.